The store window has three problems. First, when the store sits on a main window that is partly off-screen to the left or top, it can open at a negative position and be partly hidden. It should stay centred across the main window and a third of the way down, but never go above or left of the screen edge. Second, the "COMPRAR TRELVO" button looks cramped. It should fill the width and have more breathing room. Third, the WhatsApp option should still appear when a number is configured but holds no digits, as long as it is not blank.

The store window opened by `_abrir_comprar` is a fixed 430x290. It is placed relative to the main window: centred horizontally, and a third of the way down for the remaining height. With a 1120x720 main window that works out to 345 across and 143 down from the main window's corner. That is fine while the main window is on-screen. But the offset is simply added to the main window's x and y, so a main window at -400,-300 probably puts the store at a negative position, and part of it falls off the screen. The fix is to clamp each coordinate at zero after adding the offset, and to leave the size and centring rule alone. Clamping keeps every normal case unchanged, and it is simpler than moving the dialog to screen centre, which would lose the link to the main window.

The edge cases are the ones worth pinning. A normal position of +100+50 must give +445+193. A fully negative main window must give +0+0. A mixed case of -100,0 must give +245+143, which shows the clamp applies after adding the offset and a zero coordinate is not treated as negative. The test sets `wm geometry` on ".", updates, opens the store, updates again, and reads the geometry of `janela_loja`.

For the buy button, I want internal `-pady` 8, and I want it packed with `-fill x`, `-padx 6`, and an asymmetric `-pady` of 6 above and 4 below. Reading `pack info` back and checking each key with `dict get` locks down the layout without comparing pixels. The existing check of the button text stays as it is.

For the chat button, the existing cases already say a blank number hides it. What needs a look is whether the chat-visibility check currently requires a digit; I suspect it does. A value like "sem numero" should still show "Falar no WhatsApp", so the test for that must only reject empty or whitespace-only values. I add that case with no site, expecting the site entry absent, the chat entry present, and "Fechar" always present.